A lock file whose modification date lies in the future, from a machine with a fast clock or a hand-set date, is never treated as stale. Every later run waits out the timeout and reports the lock as busy, forever. Such a lock should eventually be taken over, but a lock that is really in use must still be respected.

Today inspectExisting works out the age as the current time minus the file's mtime. Only an age above staleFileLockMs counts as Stale. A future mtime gives a negative age, so the lock falls through to Live, or to the owner check. The only way out is the owner check: a pid on this host that no longer runs. A future-dated lock from another computer, or one with unreadable or incomplete content, blocks everyone. Clamping or ignoring negative ages would not help, since a negative age says nothing about how old the lock is.

Instead I add an Undated result, used only where Live would otherwise be returned. The owner-ended takeover still runs first. I also record the device, inode and nanosecond mtime of the file that was inspected. If the deadline expires and the same file, with the same date, was seen undated on the first look, I unlink it once and retry. A genuine holder finishes its update within milliseconds, so it would have replaced or removed the file by then. Tests should cover three cases: a future-dated foreign lock left unchanged is taken over after one wait, a replaced lock is not, and the takeover happens only once.